The end-to-end test harness cannot run tagterm. Target::command only knows flashtag, taglog and tagfleet, and every program it starts gets empty standard input. We want tagterm tests that type keys into it the way a user would, on a real terminal, so its console behaviour gets covered.

Today Target::command picks the native binary with a chained ternary. Any name other than flashtag or taglog falls through to TAGFLEET_PATH, so asking for "tagterm" would quietly run tagfleet. I'll add a tagterm branch that maps to TAGTERM_PATH. That constant probably needs defining in the build next to the other paths. The wine branch already builds its path from the program name, so it needs no change. Target::start always builds a RunningProgram from just the command and the environment, which means the program never gets a terminal.

tagterm needs a controlling terminal to read keys from, so start should pass options.on_terminal through to the new RunningProgram constructor argument. That argument defaults to false, so other callers keep today's behaviour. The tests should pin down a few things: typed text reaching the simulated tag, Ctrl-] ending tagterm with status 0, and flashtag or taglog runs while tagterm holds the port.